When one drive is in boot mode, the whole run acts as if every drive were in boot mode. Every attached drive is queued without the family and version checks. A drive of the package's model already at the package's version gets no "same version" question, and a drive of another make can be sent firmware. Only the drive in boot mode should skip those checks; the others should be judged as usual. There is also no clean way to stop a run part-way through. A stop request should let the drive in hand finish, update nothing further, skip the restart, and report an exit code that shows whether anything was updated.

Today boot mode is probably a single flag for the whole run. Other tests now index `bootMode` per drive, where they used to read one boolean. The old `SkipsTheFamilyAndVersionTests` test pins down the run-wide behaviour. It puts a boot-mode drive next to a JJX-573 drive at revision 1.02, expects only the administrator and restart questions, and counts 2 * kWriteBuffersPerDrive write buffers. So the second drive is flashed with no same-version question at all. A plain drive beside a boot-mode drive is probably queued too, and sent firmware it cannot take.

I want the exemption to belong to the drive, not the run. In the updated boot-mode test, drive 1 is asked the kSameText question (Yes/No, information icon). Answering Yes still gives both drives their writes, so the total stays 2 * kWriteBuffersPerDrive. I rename the test to say the skip applies to the boot-mode drive only.

The bystander case needs a test of its own: a boot-mode drive 0 and a plain drive 1. I don't want to pin down exactly what drive 1 is asked, because identification commands are fine. What matters is that it never receives anything that changes it. So I walk the exec log and treat as changing any CDB that starts with 3B, F30F01, F30F80 or F30F82. Target 1 must get none of those. Drive 0 must get exactly kWriteBuffersPerDrive writes, so the boot-mode drive is still updated. The companion boot-mode test elsewhere now expects only drive 0 in the queue, which agrees with this.

The stop request is the other half. The rig exposes `host.stopRequest`. I set it in two ways. The first is before Update is clicked. The second is from an `onProcessMessages` hook on the next message pump, which falls inside drive 1's upload, since drives go 1 then 0 as the Lock test shows. The rule I want is that a flash in progress is never cut off. The drive in hand completes its four write buffers, and then the run ends before drive 0 and before the restart. The user sees kStoppedText with OK and an information icon, and the window is asked to quit. The exit code tells a caller what happened. If drive 1 was flashed, the code is 3010, the "update needs a restart" value. If the stop came before any drive was touched, the code is 0 and no write buffer goes out.

Edge cases I cover in the loop under SCOPED_TRACE: the stop arriving before the first drive versus during it. In both cases `restartRequests` must stay 0. Nothing may show up in `tracedDeletions` of the simulator. I take that to mean none of the restart-time cleanup runs, though that helper's exact meaning still needs a look. That helper probably comes from sim_rig.h, so the test file needs that include.

Elsewhere, `bootMode` becomes per-drive and the queue logic checks the flag for each drive. The stop flag has to be read between drives and before the restart step, not inside an upload. Several tests in other files change alongside this, presumably for reasons of their own. Unattended runs now print one line per left-out drive. A drive that does not come back now exits with 5. A compressed package with no matching entry now leaves the drive out instead of ending the run silently. An entry with no firmware is refused before any block goes out. I should keep those expectations consistent as I rework the update loop.